The in-memory file system behind the program tests lets a new file appear in any folder, even one that was never made, and even "under" a regular file. A real disk refuses both. The command-line tests are moving from scratch directories to memory, and cases like writing output into a missing directory need the same refusal. Creating a file should fail with ENOENT when its folder is missing and ENOTDIR when the folder is a file.

At present, createTemporary and openForWriting check only one thing about the folder before making a new node: whether the name's folder, from folderOf, is in closedFolders_. If it is, they return EACCES. Any other folder is taken as existing, so writing "nodir/x" quietly succeeds. The header comment even says a folder "need not be made first". That is the cause. The case "output in a missing directory", now run in memory, would pass where the disk refuses. I will put the check in one const helper, newFileError, and call it from both create paths so they cannot drift apart. It keeps EACCES for closed folders. An empty folder or "/" counts as present. Then I look the folder up with find, which follows links: a directory means 0, anything else means ENOTDIR.

The catch is that names are stored flat. Files added as "a/b" never made a node for "a", and existing tests rely on that. So a folder with no node of its own still counts as present if some key in nodes_ starts with folder plus "/". I find this with lower_bound and a prefix compare rather than by making every parent folder up front. Nothing is normalised, so "./a" is not "a", and the header comment must now say that. Tests should pin down ENOENT for a missing folder, ENOTDIR under a file, success inside an implied folder, and EACCES still taking precedence.